Turning on "start at login" writes an XDG autostart entry, and today that file probably ends up with whatever permissions the user's umask gives, so under a common umask other users can read it. The entry should be readable and writable by its owner alone, whatever the umask, and a test should hold that in place.

When the login item is enabled, the entry is written in one piece and then takes the old one's place. As far as I can tell, the new file's mode is left to the process umask, which under 022 means group and others can read it. I want the mode set explicitly on the file before it replaces the old entry, so the rename carries owner read and write only. I don't want to change the process umask for this: that is global state and would affect every other file the app creates. The same path has to cover rewriting an existing entry, so a re-enable also ends up owner-only. I still need to check how the writer creates its temporary file, to be sure the mode is set before the swap and that a write failure still leaves the old entry whole.

In the test that checks the entry's contents for the executable, I call umask(022) first, which needs sys/stat.h. Under that mask the default would give a group- and world-readable file, so the check would fail if the mode were simply inherited. Then I assert that the entry's fs::status permissions equal exactly owner_read | owner_write. The existing checks stay as they are: status is enabled, the Exec path is quoted and % is doubled, and the entry is the only file in its directory.